When the focus comes in from another program while keys are still held, such as Alt held since Alt+Tab plus a letter, the letter's auto-repeats should act nowhere, not even typing into a text box, until the key is let up. A key pressed fresh in the meantime, like Enter or a letter with Alt still held, must still act. This behaviour needs a test that pins it down.

HeldKeys already has downBeforeTheFocusCame, which marks a key found down as the focus arrives so that its repeats act nowhere, as if it had gone down in another window. The HeldKeysWithoutReleases fixture covers keys let up while the focus moved, but nothing checks this case from a text box. That case matters because a box that accepts typing is where a stray repeat would land. With forget going away, a key marked this way can no longer be reset early, so the only way out is a real release, and I want a test to hold that.

The test activates the first window's box, puts the letter and an Alt scan code (64) in serverDown, calls focusMoved, then marks both keys with downBeforeTheFocusCame. A press, a repeat press, and a release of the letter should act zero times. Enter pressed and released afterwards should act once, because it is a fresh key while Alt is still held. The letter pressed again after its release should act once.